The main window has no shell around it. Minimising only leaves a minimised window, because there is no tray icon to hide into and come back from. The program cannot start at login. The update check does nothing except clear its pending flag. There is no About box and no way to open the help or support pages. Users want minimise-to-tray, start at login and update checks to work, and each setting should take effect as soon as it is changed. When no tray is available, the window must stay reachable.

Today `ApplicationMinimize` is an empty body whose comment says that hiding into the notification area needs a tray icon. `UpdateCheck` only sets `m_state.UpdateCheckPending` to false. `aShowNudgewickExecute` restores and raises the window, but no tray exists to call it from. Nothing is missing by accident: the tray, the autostart entry and the update checker simply do not exist yet, so these handlers have nothing to talk to.

I'll put the shell in its own source file, as the header's comment on the shell section already suggests, and move `ApplicationMinimize` and `UpdateCheck` out of this file so their real versions live next to the tray and checker code. The header keeps declaring `UpdateCheck(bool silent)`, so callers don't change. I'm building the shell in the constructor, right after `createMenus`, so `TrayIcon` is never null by the time `aShowNudgewickExecute` calls `TrayIcon->stopWatching()`. Stopping that watch when the window comes back probably keeps the tray from treating the restored window as still hidden. In `FormCreate`, `applyAutostart` runs before `LoadSettings`. `setMinimizeToTray(m_state.MinimizeToTray)` runs after it, because it needs the loaded value to apply at startup and not just on a later toggle. I'm also logging "window raised" so tray restores show up in the log.

Tests should cover these cases. Minimising with the setting on hides the window, and the show action brings it back normal and active. With no usable tray, the window stays minimised and does not vanish. A silent update check reports only a newer version. The pending flag still clears after a check. Toggling start at login or minimise-to-tray at run time takes effect immediately.